When a cant block starts with a pivot line (e.g. "pivot right"), the alignment calculation's element table shows only the centreline height H and cant. The table should also give each rail's height ("H left", "H right") so users can check both rails without working them out by hand.

Today AlignmentCalcBlock builds a tab-separated element table headed by L, H and Cant, with one row per element such as "1 curve". A cant with a pivot line tells us which rail stays fixed, so the rail heights follow from H, the cant value and the pivot side. The block does not print them yet. When a pivot is given, I add two columns, "H left" and "H right", at the end of the header and of each row. Without a pivot the layout should probably stay as it is, so the existing ColumnLayouts checks keep passing.

In the test I prepend "pivot right\r\n" to elements.cant and check two things. The header must read "\tL\tH\tCant\tH left\tH right" and be followed by the "1 curve" row. The row before "3 curve" must read 60.0000, 100.4000, -50.0, 100.3500, 100.4000. So with a right pivot, H right equals H and H left is 0.05 lower at cant -50.0. That pins down both the sign convention and the units. I need to confirm how cant millimetres convert to metres, and what rail gauge or scaling the existing code uses.